tarvin can run its window, list or undo journal entries and search a disk for a pattern. It has no way to move a run of sectors between a device and a file, or to see where two disks differ. Users want three things. First, to copy a range of sectors to a file, with any unreadable sectors recorded rather than silently zeroed. Second, to write a file back onto a device as one undoable journal entry, after a confirmation that can be skipped when there is no terminal. Third, to list the runs of sectors where a device differs from another device or from a file. All three should work from scripts, with clear exit codes.

Right now the parser makes one pre-pass over argv, stopping at "--", only to note whether --find appears. It then walks the arguments. Each action-bearing option calls SetAction, which refuses a second action. Checked then applies the cross-option rules, such as --find needing a DISK and --undo excluding --read-only. main uses line.find.asked to decide whether a usage error prints the "Try 'tarvin --help'" hint, since scripts that read --find's output expect exactly one error line.

The new commands are --export DEVICE FIRST COUNT FILE, --import FILE DEVICE FIRST and --compare DEVICE OTHER [FIRST COUNT], plus --yes. Each takes several positional operands, and --compare's last pair is optional. I don't want all that parsing inline in this file's long if-chain. It goes in a separate unit, range_arguments.h, with RangeOptions kept in range_options.h so the command-line struct can hold it. This file then only dispatches. IsRangeCommand recognises the option. ParseRangeCommand consumes its operands, advances i and reports an error string. The parsed action then goes through SetAction, like --find and the journal actions, so two actions on one command line are still rejected. That error text has to name all seven mutually exclusive actions.

I considered parsing the operands as ordinary trailing DISK arguments, as --find does. That would clash with the existing DISK and --format handling. A FILE operand is not a disk, and FIRST or COUNT would be read as disk names. Consuming operands right after the option is clearer.

Scripts will drive these commands just as they drive --find. So the pre-pass also sets line.range.asked, and main can drop the help hint for them. Rules that involve other options, like --yes only making sense with --import, or whether --read-only may go with --import, belong with the range parser. Checked just calls RangeCombinationError and passes on any non-empty message, so this file doesn't need to know the details. --yes itself is a simple flag that sets line.range.yes.

The help text has to describe the operands and the behaviour. Export fills unreadable sectors with zeros and lists them in FILE.map, which is GNU ddrescue's mapfile format, with positions given in the device's bytes. That is why the reader gains a MachineReadSectorsMapped call that marks each bad sector in a bitmap. Import is a single journal entry, asks first and can be undone with --undo. The journal also needs a check that a near-4 GiB record's 32-bit length doesn't wrap, because an import can be that large. Compare's file argument treats its first sector as FIRST. The exit-code paragraph needs a new sentence: 1 for differences found, for unreadable sectors during export, or for a run stopped with Ctrl-C, and 2 for usage errors and refusals. Outside this file, main must route the new actions to RunRangeCommand, and only Run and Import should allow a permission prompt.

Tests should cover several cases. Each command parses its operands, and --compare works both with and without FIRST COUNT. Missing or non-numeric operands fail with a single-line error and no help hint. Combining any two actions is refused with the new message. Arguments after "--" don't set range.asked. --yes is recorded, and misuse of it is reported through the combination check.